Sorting the same channels twice with the same settings should give every spike the same unit. Today we have nothing that holds the sort to this. The k-means runs on the pool's threads. If its start takes numbers from a generator that those threads share, the units can change with the order in which the channels are picked up and with whatever was drawn before. Users who sort again, or compare sessions, must get the same result. We want a test that fails whenever a repeated sort gives different units. The existing sort test also has to keep working with the way the service is now wired.

The integration test now opens a synthetic recording and imports it. It runs detection and then sorting by calling startBatch with the bare numbers 4 and 5, and checks the unit numbers each channel ends up with. It counts on FileInterface::instance() to hand the channel and spike file access to TimeProxyModel and SpikeProxyModel. The service no longer does that, so the test has to call setFileAccess on both proxies itself, right after it gets the service. I'll do that in the existing test and in the new one. The old comment says the pool reaches the spike files "through the service's registration", which is no longer true. It should say the service is handed to the dispatcher by the test. The bare 4 and 5 become ProcessQ::Detection and ProcessQ::Sorting, with the include, so the test states which stage it starts instead of repeating magic numbers.

The new property is that a sort depends on its input alone. The sort runs on the dispatcher's thread and the pool. If the k-means start draws from a random source shared across threads, two runs can split the data differently. Each channel would see a generator state that depends on what other channels drew before it and on thread scheduling. The sorting code itself probably needs a look, so that each channel's start comes only from its own data and settings. This file's job is to pin down the result, not the mechanism.

To make the test able to fail, the setup has to give the start real influence. The synthetic recording has two known units per channel. With the default of two units, k-means would probably land on the same split whatever the start. So I set ColNbrUnitsToSort to 6 on every row after detection. Then the start decides how each known unit breaks up, and any dependence on shared state shows as a changed label. I use four channels, 60000 samples and 40 spikes per unit, enough for the pool to interleave channels. Between the two sorts I call arma::arma_rng::set_seed_random(). That moves any shared Armadillo generator to a fresh state, so a sort that quietly uses it cannot match by luck.

Running the sort twice should share one lambda. It selects all rows and starts the Sorting batch. It waits until no channel's ColState is StateSorting and the batch queue is idle. Then, for each channel, it checks that ColLastError is empty, opens the spike file read-only through a ProbeWorker, and collects every record's unit in order. It closes the file after reading. The assertions go inside the lambda, so a failure returns from it early. That is fine, because QTest then reports the failure.

Edge cases matter here. A channel with no spikes would compare equal trivially, so I require the first run's vector to be non-empty for each channel. I compare the whole per-record unit vectors, not only the set of unit numbers. The question is which unit every spike gets, not just how many units exist. Record order in the spike file is fixed by detection, which is not rerun, so positions line up between the runs.

The test also needs the setup the other test uses: both proxies instantiated with their file access set, the model cleared, and files opened, imported and closed at the end with closeAll. The benchmark driver that calls startBatch has to move to the ProcessQ names in the same way. It also needs to wire the proxies itself. That happens in the other files.